New users have nothing to look at until they find an MPP file of their own. The Help menu should offer "Open Sample Schedule" (reachable with Alt+H, then S). It should open a realistic building schedule that ships with the program, with a fixed, friendly window title. The chart should start at the plan's start, even though the sample's baselines lie earlier.

Separately, clicking a Gantt bar currently makes the activity tree jump sideways to a hidden column, so the visible tree columns scroll out of view. The tree should stay where it is.

Users need a schedule they can open from the Help menu without owning one. The companion generator test shows the sample is what `mppgen --demo` writes: a few hundred tasks, baselines, progress, all four link types and lags. It is committed as sample-schedule.mpp and compiled into the program. In the app I am giving it a home in a small `SampleSchedule` unit. It holds the resource path, the window title to show, and an `extract()` that writes the bytes to a real file the loader can open. The loader probably needs a filesystem path, not a Qt resource path, which is why I extract rather than read straight from the resource.

The desktop test should drive this the way a user would. It activates the window, presses Alt+H, waits for `menuHelp` to be visible, then presses S. That pins the menu mnemonic as well as the action. I wait for exactly one `projectLoadEnded` and check that its argument is true. The title must equal `SampleSchedule::WindowTitle`, not the extracted temporary path, which would be meaningless to the user. At least 200 activity rows confirm it is the real sample and not something smaller. I also compare the extracted file byte for byte with the compiled-in resource, so a truncated or stale extraction cannot slip by.

The sample's baselines sit well before the plan. The Gantt view's time range now takes in early baselines. That would make the chart open years before any current work unless the home position stays at the plan's start. The view tests cover that in isolation. Here I only need the end-to-end check that the horizontal scroll bar equals `header()->scale().homeX()` after opening.

The second problem is in the tree. Clicking a bar sets the tree's current index. `QTreeView` then scrolls to that index, and the index apparently sits in a hidden key column laid out past the shown columns, so the tree slides right. A comment elsewhere suggests find once had the same bug, so probably the fix there can serve as the model: make the current index land on a visible column, or avoid the horizontal scroll. I still need to check exactly how the bar click sets the current index before choosing.

That test only means something if the tree can scroll sideways at all. So I resize the window to 1400 by 700, expand everything, and assert the horizontal maximum is above zero with the value at zero. I take the fourth visible item so the click is not on the first row. I compute its bar rectangle through `barRect(..., -1)` and assert the center lies inside the viewport before clicking, otherwise a miss would pass silently. After the click, the tree's current row and parent must match that item, and the horizontal scroll value must still be zero.

The window-title comparison in `openFromOutside` runs past the line length. I wrap it while I am in the file; behaviour there stays the same. The new slots go into the private slots list, and the file needs the `sampleschedule.h` include.